When logic-capture is asked for data lines (d0–d7) or control lines (c0–c3), the port has to be prepared: data pins turned to input and the control outputs released. Afterwards it has to go back exactly as it was. That has to hold however the capture ends: normal completion, a failed read, a trigger timeout, a read given up, Ctrl-C, or SIGTERM. Otherwise the user's hardware is left in a changed state. The simulated probe should also cover all seventeen lines, including user-given names, so a real decoder can read its data bus.

Today a capture session takes the options, the port, a clock, the output file and the library name. The stream request carries the base address and the length, but not which lines were asked for. Nothing in the session touches the control register. A capture of d0–d7 probably reads whatever the port's data pins are driven to, since they are never turned to input. And if any setup were added, no ending path knows to undo it.

The port's control register sits at base+2, which is 890 for a 0x378 base. Bit 5 turns the data pins to input, and the control pins read inverted, so c0 (Strobe) is released with bit 0 clear. The plan is to read the register once and write it once with those bits adjusted just before the first sample. After the last sample it gets written back with the value it had. With the test library's register at 0x50, that means "r 890", then "w 890 112" (0x70), and finally "w 890 80". There should be exactly two writes in total, so the setup never pokes the register during sampling.

I want the setup inside the session itself, handed in as a setup object. A wrapper around run() would restore too late or not at all on a signal exit. The session already owns the endings: the watch loop, signals, the hang timer, and finish. So it gets a setUpPort step before start, and a restorePort that runs as soon as the reads stop. restorePort optionally stops the reads first, for the signal path. SIGTERM on a long capture ends in an abandon path that exits 143; it must still put the port back before it dies. finish now takes a failure string instead of a plain reader-finished flag, so a restore problem can be reported alongside the ending. When a read hangs, the library may be held by the stuck thread and the restore write may not return either. For that I add a message saying the port at its address could not be put back because its library did not answer within 2 s. It warns that the data pins may still be input or control pins released, and a flag records that case. A PortError from the library during setup is thrown like a binding failure.

The stream request also needs the lines, channels.bits(), so the reader knows which registers a sample needs. Each sample then reads status, data, and control in that order, which the port log should show as 889, 888, 890 repeating.

The test drives the test port library through LA_E2E_PORT_LOG, and LA_E2E_FAIL_AT or LA_E2E_HANG_AT for failures, with channels ch1,d0-d7,c0. It checks six endings with their statuses: 0, 1, 3, 1, 0 for SIGINT on --continuous, and 143 for SIGTERM on 1G samples. The signalled rows wait until the log exceeds 10000 bytes, so reads have begun. In every row it checks the first two calls, the final restore, the two-write count, and the per-sample order. The trigger row relies on d0 reading 0, so d0:high times out after 0.3 s.

A second test runs --simulate with "ch1-ch4,ch5=RX,d0-d7,c0-c3" and checks that the VCD header comments name RX and c3 with their bit and pin. It then feeds the file to sigrok-cli's parallel decoder, clocked by ch1. It requires more than 200 words and requires over half of them to step by one modulo 256, tolerating gaps where reads paused. Debian 12's libsigrokdecode 0.5.3 aborts at exit after this decoder, so I take the words only from its stdout and do not check its status.